Applying a patch to the write file should leave the window as up to date as an undo or redo does. The browser should show the new file contents, and the editor should reload its entry under the same rules. Otherwise the window shows stale data after a patch.

Right now the reload lives at the tail of ReplayLastWrite. If the outcome is not ReplayOutcome::Done, the function returns. Otherwise it calls RefreshBrowser and then reloads the editor. When RadioButtonGetColor2 is checked, that goes through HueGrid1DblClick whatever replaysEditorEntry is; otherwise the reload depends on replaysEditorEntry. Only a replay that actually wrote gets here, so a dropped step or a failed write leaves the view alone. Applying a patch needs exactly the same follow-up, and a patch can also touch the entry the editor writes back to.

I'll lift that tail into a public member, ReloadAfterReplay(bool replaysEditorEntry), and move its explanatory comment with it. ReplayLastWrite then calls it only when the outcome is Done, so undo and redo behave as before. Copying the tail into the patch code would let the two drift apart, so I won't do that. The patch code can pass whether its write covered the editor's entry.

A test should pin down three things. A replay that is not Done must not refresh. A Done replay must reload the editor in either mode when the entry matches. A patch that touches the editor's entry must reload it in both modes.